When the output file is committed or discarded, the record of that output is cleared in two different ways. On success it is reset directly; on failure it is reset inside the file-removal routine. Removing the file and forgetting the output should be separate steps. The output should be forgotten in one place on both paths, before a deferred interruption is allowed to end the run.

Right now `remove_output_file` deletes the staged or partial file and then resets `output` to an empty `Output`. `commit_output` resets `output` itself when the rename succeeds and relies on `remove_output_file` when it fails. Both paths then call `end_deferral`, which clears `interruption_deferred` and ends the process if an interruption is pending. So the state is reset in two places, and any caller that only wants the files gone also wipes the record. That includes the interruption cleanup, which probably calls `remove_output_file` too and still needs a look.

I'll make `remove_output_file` only remove files. I'll fold the reset into the routine that ends the deferral, renamed `settle_output` because it now does more than end the wait. It resets `output`, clears `interruption_deferred`, then acts on a pending interruption. This ordering means the record is empty before a pending interruption can end the run, so the interruption cleanup cannot find a stale name and delete a file that was just committed. A test should interrupt during commit and during discard, and check that a committed file survives and a discarded one is gone.